The chat and file-transfer client tests each build the same three-user layout by hand, in three places. Each one makes three installations with found-users lists and then logs A and B in at the first gateway and C at the second. The block is duplicated across test files, so a fix to the layout has to be made in every copy. It should be set up in one shared place, and a failed log-in should still fail the test with a clear message.

Today `ChatClients` has two tests and `TransferClients` has one, and each repeats six lines. A's installation lists C behind `kGateway2`. B's list is empty. C's list has B with an empty gateway, meaning direct. Then each test logs in through the fixture's own `logIn`. The two fixtures differ in how they build installations and in how `logIn` records the failure reason. So a shared helper cannot call `installFor` itself. I will pass installation building in as a callable: a `std::function` taking the user and the found rows, which needs `<functional>`. Each fixture gains a small `installer()` that wraps its own `installFor` in a lambda capturing `this`.

The helper lives in the shared account test header, next to `gridRow`. It returns a plain struct holding the three installations and three client processes, so the callers can use structured bindings. Member order matters there, since bindings follow declaration order: instA, instB, instC, then a, b, c. Log-in goes through `qvtest::startLoggedIn` with a local reason string. A null client records an `EXPECT_TRUE` failure naming the account and the reason, rather than aborting. The callers already check `HasFailure()` afterwards. In the chat tests that check comes after taking `driver()` from each client, so I should probably move it before those calls. A test should confirm that all three routes still deliver as before.